Showing a picture is slow today, mostly because each raster drawn ahead by the build is a PNG that has to be decoded first. Decoding costs about 5 M instructions per picture, which is more than building the page the picture appears on. That cost lands on every window that shows cards. I want the pictures drawn ahead to load at roughly the cost of a copy. They must still look exactly as they do now. A raster file that is truncated or otherwise damaged must give no picture at all, never garbage pixels.

At present, `drawnAhead` in this file builds a `QImage` straight from `PictureRaster::resourcePath`, which points at a PNG. It accepts the image only when it has exactly the pixel size asked for. Without Qt Svg, `drawnFromSource` loads the PNG of the nearest larger ratio the same way and scales it down. Both helpers take a precomputed `pixels` size, which `render` works out as size times ratio. The real cost is the PNG decode. The raster format is changing to a headered premultiplied ARGB32 dump that `PictureRaster::drawnAhead` reads, so in this file every direct `QImage(resourcePath(...))` has to go through that reader instead. A plain `QImage` constructor would no longer understand the files.

While I'm changing the signatures, I'll have the helpers take the logical `size` together with the ratio and compute `size * devicePixelRatio` where they need it. That keeps `render` to passing through what it was given. The behaviour stays the same: a drawn-ahead raster is still used only when its size matches exactly, and otherwise the picture is drawn from the SVG, or scaled from the next larger raster. I'll keep the guard that `devicePixelRatio` must be one of `PictureManifest::RasterRatios` before any file lookup. I'd rather not add a separate cache or keep PNG with a faster decoder. The resource system already compresses the raw pixels, so the binary stays small, and the read becomes a single copy into `image.bits()`.

Other code has to change at the same time: the print path's `drawPicture`, the icon path, and the build step that writes these files, which should convert through straight alpha so the pixels match what PNG would have kept. The tests should switch to `drawnAhead` and compare drawn-ahead rasters against rendered ones at every ratio. They should also feed `readDrawnAhead` damaged files and expect a null image in each case: an empty file, half a header, a header with no pixels, one pixel short, one pixel too many, and a negative width.